Binding a material to the affine or perspective textured fillers overwrites the filler's palette with the one from the settings, even though those fillers' spans never use a palette. Those fillers should keep whatever palette they already hold, while the other fillers keep taking the palette from the settings as today.

Right now bindCommon always assigns m_pPalette from settings.palette along with the identity, the ready flag and the opacity. Every textured filler reaches it through bindTextured. So TexAffine and TexPersp pick up whatever palette the settings carry, possibly null or stale, even though their spans read no palette. That needlessly replaces the palette the filler was holding. I will give bindCommon a boolean that says whether to take the palette. It defaults to true, so callers outside the textured path probably need no edits, though they should still get a look. bindTextured gets the same boolean without a default, so each textured applyMaterial has to decide explicitly. TexShade and TexColor pass true. TexAffine and TexPersp pass false.

A per-filler virtual would also work, but a plain argument matches how roundOpacity is already passed. The header comments on bindCommon should note the exception. The comment on bindTextured still lists palette in its order. The ready flag and opacity must still be set when the palette is skipped. A test should set a known palette on an affine or perspective filler, apply settings with a different palette, and check that m_pPalette is unchanged. It should also check that shade and color fillers still take the new palette.